The editor's cached art is not drawn as a plain pixel copy at every zoom. The window background, the slot cards and the effect panels cache their static art at twice the window size. At 100 % each repaint then has to resample that cache down, and the panel keeps an extra scaled copy to avoid doing this every frame. The resampling costs time on every repaint and softens the art. At both 100 % and 200 %, every cached layer should reach the window as an unscaled copy on whole pixels. A test should guard this.

Today the background layer, the slot cards and the mixer effect panels render their static art once into a cache at twice the window's size. Painting at 100 % then draws that cache at half scale. The header of VQMixerEffectEditor shows the workaround this forces: it keeps `scaledLayer` and `scaledLayerScale` so the resample happens once per layout and scale and not every frame, and it builds `opaqueLayer` from that result. So the root cause is that the cache is fixed at 2x and does not follow the display's pixel scale. A second cache per panel only hides the cost, and other layers without such a cache probably still resample on every repaint.

I want each layer's cache made at the scale the component is actually shown at. Its image then maps one-to-one onto device pixels and the draw becomes a plain translation. With that in place the panel's `scaledLayer` can go. The opaque copy stays, because repaints inside the rounded edge still benefit from an opaque image, but it is now keyed on which render of the layer it came from (`opaqueLayerRender`) and no longer on a scale. The background still stretches m_bg.png over the window. At 200 % the cache is the art's own size, so the fill-in-one-pass path applies there. The comments in the editor header and constructor that speak of a "2x" layer need to say this instead.

Edge cases: the first paint at a new zoom has to re-render the caches, so a test must paint once to warm up and then measure the second paint. Cards that are out of view are not drawn, so I can only require a minimum count of copies, not one per slot. Nested layers such as panels inside popups are found by walking the child tree.

The test paints the editor into an image through a spy graphics context at 1.0 and 2.0. It gathers the pixel data of every layer cache and checks that each draw of one of those images is a whole-pixel move. It also checks that the window background itself was among the draws, and that there were more than four such copies. While I'm in this area, the benchmark's data-root and demo-kit setup should move into a shared helper so other benches can reuse it.